The read-only confirmation question can open on top of the progress window during a run, hiding the bar while the user decides. The question should always leave the progress window in view, moving to a clear spot on the screen when its usual place overlaps it. The question's text also needs to be shown literally. Today line breaks and other control characters in a file name are made visible, but characters such as a right-to-left override still reorder the rest of the line. The window title is not cleaned at all. Both should show file names exactly as they are.

Right now `Form_Activate` centres the dialog across the available area and clamps its top so the frame stays on screen. Nothing checks where the progress window is. The comment in `GetConfirmReadOnly` says the dialog sits a third of the way down, clear of the progress window in the middle. That is only a hope: with a tall question or a short screen the two frames overlap. `SetMessage` does its own loop, turning codes below 0x20 into control pictures at 0x2400 plus the code, and 0x7F into 0x2421. It leaves bidi controls untouched. The title goes through `setWindowTitle` raw.

For the overlap I'll add a step at the end of the deferred placement, after the centring move. It looks through `QApplication::topLevelWidgets()` for a visible window, other than this one, whose object name is "frmWorking". If there is one and its frame intersects ours, I try four spots in turn, each with an 8-pixel gap: below the bar, then above it, then to its right, then to its left. Each is taken only if the whole dialog still fits inside the area. If none fits, the dialog stays where the centring put it. I'd rather leave a partial overlap than push the question off screen. Matching by object name avoids a header dependency on the progress window here. It does mean the progress window must really carry that name, which I still need to check. The vertical moves keep our x and the sideways moves keep our y, so the earlier centring and clamping still count.

For the text, the escaping should come from one shared routine rather than this private loop. The main window's error messages need the same treatment, so I'll call `vxqt::ShownText` from `QtMsgBox.h` for both the message and the title. The tests expect U+202E and U+2067 to come out as backslash-u escapes, while a newline still becomes U+240A. That helper probably covers both cases, but I should confirm it.

Tests should raise a frmWorking with `RunStarting`, answer the question once it is active, and check that the two frame geometries don't intersect. For text, a name containing an RTL override should appear in the shown message with the escape in place of the override.